The extended chart can only be drawn from a whole chart object (CBars). Its tests therefore have to open a master file, set the chart to extended reading, and allocate series just to get a picture. Tests of the drawing should be able to build plain plot input directly, in screen or paper colours, and still draw the same chart.

DrawPlot is moving to a plain input, a PlotInput with symbol, name, series, colours and averages, taken from plot_input.h, and PlotFrame::CloseY to its PlotSeries. Today the colours come from CBars palette indices looked up through its screen and print colour sets. Once that changes, the test helper header shared by the plot tests needs the same things the chart object used to give them for free. It needs a palette in place of the program's first screen palette and its print counterpart, and a default input whose averages match the view options' 10 and 20 bars. I'll add these to the helper header, next to TextBoxes and Collisions, so the fixture and the real-data test share one definition and don't each rebuild colours.

The field order of PlotColors matters here. It runs background, axes, text, title, bars, and so on, and the constants must follow it, so both palettes must be written in that order. The fixture sets in.colors from printing on every Draw. Tests should still pin down the existing expectations: the label collisions, the averages' start, and the crosshair values. The red and blue the tests look for in line checks have to stay among the screen colours.